File dialogs across the app don't remember where the user was working, and they ignore any useful starting folder. The project save/open dialog always opens wherever the file dialog defaults to, and so does the save dialog for making an EXE or screensaver. Dialogs should start in a sensible folder: the last one used in this run, or otherwise the user's pictures or music folder. Tests should be able to drive these dialogs without a real modal loop.

RunProjectFileDialog builds a QFileDialog from a TProjectFileDialog. That struct carries a title, filter, default extension and file name, but nothing about where to start, so the dialog lands in the platform default. It also calls fd.exec() directly, which blocks a test. I'll add an InitialDir field to TProjectFileDialog and call setDirectory only when it is non-empty, so existing callers keep their behaviour. The aggregate initialisers for SaveDialog1 and OpenDialog1 in TFormProjectNew need an extra empty QString for the new field. Other places that brace-initialise the struct, such as the browser form, probably need the same fix and should be checked. Because FileName is applied after the directory, a full path in FileName still wins. I'll swap exec for ExecModal so a test hook can answer the dialog.

The make-EXE path reuses the form's SaveDialog1. I'll set InitialDir just for that call and clear it afterwards, so the project's own Save doesn't inherit the package folder. Tests should check that the dialog opens in the given InitialDir, that it falls back when the field is empty, and that the shared dialog's start folder is reset after packaging.